The serve command speaks only plain HTTP. Anyone who wants to reach it from another machine, with a token, has to send that token and the journal in the clear or put a separate proxy in front. I want serve to take a certificate and its private key with `--tls-cert` and `--tls-key` and answer over HTTPS. The two options belong together and to serve only. A missing, unreadable or unusable file should stop serve with a clear message that names the option and the path, not leave it running on plain HTTP.

Today the serve options are parsed by small readers: `readListen`, `readTokenFile` and `readAllowHost`. Each takes the option's value, the set of given options and the `Settings`, fills in `s.serve` and returns the mistake as text, or nothing. `ServeSettings` holds an address, port, token and host list, with no place for a certificate or key. So I add `tlsChain` (a list of `QSslCertificate`, server certificate first, empty meaning HTTP) and `tlsKey`, and two readers in the same shape. Each reader first hands off to `serveOnly` when the command is not serve or the option was not given, as the other readers probably do.

Cert and key make sense only as a pair, so each reader checks through `GivenOptions` that the other option is present. If not, both return one shared message, so the user sees the same wording whichever one they forgot. The file reading is common to both, so one helper opens the file, reads at most 1 MiB, and on failure names the option, the path and the `errorString`. The certificate goes through `QSslCertificate::fromData` as PEM, which keeps a whole chain. `QSslKey` needs the algorithm up front, so I try RSA and then EC and keep the first key that is not null. An encrypted key can't be loaded this way because there is no passphrase, so the message says the key must not be encrypted.

Edge cases: when the read fails, the "holds no certificate/key" message must not overwrite the read error, so it is set only while `why` is still empty. An empty or non-PEM file gives an empty chain or a null key and is reported. The server code still needs to listen with TLS when the chain is set and print an https URL. A test should generate an EC certificate, start serve off loopback with a token, check that the printed URL starts with https, check that plain HTTP gets no answer, and sign in through a browser that trusts that key.